The test data builder for vaccinated patients over 60 lives only in this test file, and it makes valid birth and vaccination dates only while the patient count stays in single digits. Other campaign tests need the same population in larger numbers, for example dozens of patients to load grids under accessibility. There should be one shared fixture that gives valid dates for any count.

The local vaccinatedPatients starts from campaigntest::ssoHost(), sets the server version, and adds kPatients patients. Each one belongs to the test doctor, has an influenza IADV vaccination in October 2025, and carries "con vit. D" in the note so it stays under the vitamin-D view. The dates come from pasting the index into "194%1-03-01" and "2025-10-0%1". At i of 10 or more that gives strings like "19410-03-01" and "2025-10-010", which are not dates. That is harmless here, but a campaign test that loads 40 patients to check that a campaign change empties the grids at once would copy the builder and hit the bug.

So I move the builder into the campaigntest helpers, where ssoHost already lives. It takes the count as a parameter and keeps the same default server version. The birth year uses i % 10 so it stays in the 1940s. The day is (i - 1) % 28 + 1, zero-padded to two digits, so it is valid in October for any count. This file's wrapper keeps its signature and only forwards kPatients and serverVersion, so its callers don't change. For small counts the data is the same as before.